Screen readers read our combo boxes wrongly. On this desktop Qt's built-in accessibility reports a combo box's current entry as its name, so a folder chooser is announced as "/home" rather than "Folder", and the label the user sees is lost. Combo boxes should be announced by their label, with the current entry (or the typed text, for editable boxes) given as the value. Assistive tools should also be able to reach the list and the edit field, and be able to open and close the list. Without this the option dialogs are hard to use by ear.

Today this file already installs one accessibility factory, clickableCheckBoxes, through letAssistiveToolsClickCheckBoxes. That factory replaces Qt's interface for QCheckBox, so assistive tools can press check boxes. Combo boxes get no such treatment and fall back to Qt's stock interface. On this desktop that interface puts the shown entry where the name should be. A labelled box therefore reads as its contents, and a tool that looks for the box by its label cannot find it.

I'll follow the same pattern and add a QAccessibleWidget subclass with the ComboBox role, plus a factory function and a once-only installer that uses the same static-lambda guard as the check-box one. The factory checks that the requested className is the object's own class name, as the check-box factory does. That way a subclass with its own registered interface is not taken over, and each box is only claimed for its exact class. For the name I take QAccessibleWidget::text, which gets the buddy label or accessibleName. I fall back to the shown text only when the name is empty, so an unlabelled box still says something. The value is always the shown text. For an editable box that is the line edit's text, guarded in case lineEdit() is null; for any other box it is currentText().

Taking over the interface means I also take over the structure Qt's own combo interface provided, or tools lose the list. So the children are the popup view at index 0 and, only when isEditable(), the line edit at index 1. indexOfChild has to match that order, and it returns -1 for a null pointer or for anything it doesn't know. childAt maps the global point into the line edit and returns the edit only if the point falls inside it. A box that isn't editable returns nothing there, since there's no inner child worth hitting. Whether the box is editable can change while it is alive, so these methods check it on every call rather than caching it.

For actions I offer showMenu and press, and both toggle the popup, depending on whether the view is visible. A disabled box ignores them, and so does any other action name. Key bindings are empty, because the key that opens the list depends on the style and I would rather give none than give a wrong one.

Something else has to call the new installer. Probably that is wherever letAssistiveToolsClickCheckBoxes is called at startup, and that call site still needs a look. A test should create a labelled combo box, with the label as its buddy, after the factory is installed. It should then assert that the accessible name is the label and the value is the current entry. For an editable box it should check that the value follows the typed text and that the child count is 2. It should also check that the showMenu action opens the popup and a second call closes it, and that a disabled box stays closed.